When an editing operation is refused, for example aligning with nothing selected or a paste that fails, the editor drops its undo copy entirely. The change made just before that can then no longer be undone. A refused or empty operation should leave the earlier undo intact.

Today BeforeChange ends any simulation and overwrites undo_ with a copy of the shown network. When the operation then fails, the failure paths do the following: call undo_.reset(), then beep or warn or simply return. These paths are the arrange lambda in Execute, ClickTwoPoint, ClickPaste and Edit. By that point the copy of the earlier state has already been overwritten, so resetting throws away the only undo the user had. A refused align right after a move therefore makes the move impossible to undo.

I don't want to move BeforeChange after the operation. The snapshot has to be taken before the network is mutated. Instead, BeforeChange keeps the old copy in a second optional, previousUndo_, before it takes the new snapshot. A CancelChange then restores that copy, and it replaces every undo_.reset() on those failure paths. If the snapshot fails on bad_alloc, undo_ is still reset as before, and a later cancel brings the older copy back. I should also check any other reset callers in the file. The test will move a point, trigger a refused AlignLeft with nothing selected, and expect exactly one beep. After that, Undo must succeed and restore point 1's x to 100.